Shredding a folder tree full of small files is slow, because the worker sleeps for a fixed time after every file. On such trees that pause costs more than the overwriting itself. The walk should run at full speed while still letting other work get the processor. Separately, when the random rename hits a name that already exists, that whole round fails. Short names in crowded folders can then keep their original name through every round. A taken name should not stop a file from losing its old name.

Today, after `shredFileAt`, the walk in `shredPath` sleeps for `m_filePause` whenever it is positive, and the default in the header is 150 microseconds. A real sleep is rounded up by the scheduler, so across thousands of tiny files it adds up. I am setting the default to zero. When no pause is configured, the walk calls `std::this_thread::yield()` instead, so it still stands aside for other threads without paying for a timed wait. A caller who wants a real pause can still set one with `setFilePause`. The comment there should say that a zero pause means only a yield.

In `renameEntryAt`, each round draws one candidate and calls `renameNoReplace` once. Any error is recorded in `lastError`, and the round keeps the old name. With a short `length` and a folder that already holds many names of that length, clashes are likely. If every round clashes, `renamed` stays false and the original name survives. I am adding a bounded inner loop that draws a fresh name only while the error is EEXIST. Any other error ends the round at once, because another name will not change that result. The bound matters: a folder that holds every possible name of that length must not loop forever. `lastError` is set only when a round ends without success.

Drawing more names per round makes the generator's cost per name matter more, which is probably why `alphanumeric` now fills in batches. Tests should cover three things. First, a file in a folder prefilled with many short names still gets renamed. Second, a non-EEXIST error is not retried. Third, a walk with zero pause finishes without any timed sleep.